When a periodic check and an IDLE watcher both need to refresh the same account's token, they can run two fetches at once. That means two token commands, two refreshes at the token endpoint, or two calls to online accounts for one thing. Only one fetch per account should run at a time. A fetch waiting behind another still has to give up promptly when the monitor stops or the program ends, because the fetch ahead of it may block for seconds on someone else's program or server.

Today the fetch code already honours a stop. token_stop_asked reports whether the stop signal is raised or the installed look says to stop. token_stop_fd gives something to poll on, and token_stop_slice_ms caps a wait at stop_poll_ms when a look is installed, so the look gets checked again. Nothing keeps two fetches for one account apart, though. A plain std::mutex would, but its lock cannot be interrupted. A waiter stuck behind a slow token command would ignore the stop, and that is exactly what the stop machinery exists to prevent.

So I'm adding a small turn object backed by an eventfd in semaphore mode, created nonblocking and holding 1. take tries a read. If that fails, it checks for a stop and then polls on both the semaphore and the stop fd. give writes 1 back. Taking a turn can then be cancelled the same way a fetch can. If eventfd creation fails, it falls back to the mutex and accepts an uninterruptible wait there. A non-stoppable take is also needed, for callers that must finish. The stoppable poll needs a timeout with no deadline, so token_stop_slice_ms learns that a negative remaining_ms means no end. With a look installed it returns the look interval; without a look it returns the negative value unchanged, so poll waits indefinitely on the fds. A scope guard gives the turn back only if it was actually taken.

The places that fetch tokens still need a look, to hold one turn per account around the fetch. Tests should pin down three things. A second taker blocks until give. A stop raised while waiting makes take return false without the turn. token_stop_slice_ms(-1) returns the look interval with a look installed and stays negative without one.